The start-up tests carry a long, hand-kept list of project and Qt includes at the top, and every test file repeats its own version of it. They also mix three ways of writing string and character literals. The start-up test also checks things other tests already cover: a chooser-picked journal, a journal that cannot be opened, and the font substitutions. I want the file shorter and consistent with the other test files, with one literal style and no duplicate checks, while still covering everything start-up does. That keeps the suite cheaper to read and maintain.

The file opens with eleven project headers (app/Main.h, app/Settings.h, modFunc, the platform error, instance-lock and system headers, the store schema, and the support helpers for files, journal files, the test environment and top-level windows), then QApplication, QTextEdit and QtTest, and a `using namespace Qt::StringLiterals`. The store, editor-options and backup tests open with the same kind of list, each slightly different. I want all of them to include one shared support header, `support/Testing.h`, that brings in what the tests need, including the string-literal namespace. The local include and using-directive then go. Only the POSIX headers for fcntl, flock and unistd stay local, because just this file needs them for the instance-lock tests.

Before I delete the local using-directive I need to confirm that the shared header exports `Qt::StringLiterals`. Every `u"..."_s` in the file depends on it, and some were already written that way, such as the lookup of the "Velmora絵日記" window. It also has to supply everything the file touches: QSettings, QTextEdit, QFileInfo, QSysInfo, `app::regProc`, `app::setEdPos`, `store::tblMake`, `db::Workspace`, `findTopLevelWindow`, `instanceLockPath`, and the `testing` helpers. Any one that is missing shows up as a compile error, so the build is the check.

Next is the literal style. The file mixes `QStringLiteral(...)`, `QLatin1Char(...)` and `u"..."_s`. I am converting the simple cases to `u"..."_s` and `u'x'`. That covers `defaultJournal`, the joins and splits in `stored`, `QString(1 << 20, u'g')`, the paths built in `settingsDefaults`, and the expected `fileTitle` result. The call with two adjacent string pieces, the double-start message with its line break, stays a `QStringLiteral` because the pieces are concatenated. The texts themselves must not change by a character, since they are compared against message-box summaries and stored settings. Otherwise the `fileTitle` comparison only gets rewrapped.

Then the duplicate checks. `journalCannotBeOpened` writes a non-journal file, expects `openFailed`, and checks that the file is untouched. `damagedInputsAreSaidNeverFatal` already cuts a real journal in half, expects `{openFailed}` from `start(1)`, and reads the file back. That covers the same path with a more realistic input. I will drop the separate test and reword the comment there to say the message is shown, the program ends, and the file is left as it is. `chooserPicksJournal` cancels the question, picks an existing journal in the chooser, and expects the calendar window. Before removing it I still need to confirm that picking an existing journal at start-up is exercised somewhere else, probably by the random walk the other tests now rely on. The font-substitution assertions inside the window-lookup test also belong with font handling. I need to check that another test pins `installFontSubstitutions` before dropping them.

Behaviour must stay the same, so this is test-only work. The same consolidation is happening in the store, options and backup tests. The backup test's local `put` helper becomes a shared `putEntry`, so the helpers the shared header offers have to be settled together with those files.

What the remaining tests must still pin down: the first start creates the default journal with only the Mirel table, fills in the work date, paint program, picture folder and a terminal name truncated to 30, shows the calendar titled for 26/12/06, and holds the instance lock. A second instance is refused after the picture folder is made but before the computer name is set. A lock path that is a folder is reported with that path. A cut journal is reported and left byte-for-byte the same. Damaged settings values fall back without ending. After the edit, all tests must build and pass.